The direct DFT and the generic mixed-radix kernels only accept interleaved complex data, where real and imaginary parts alternate in one array. Callers that keep real and imaginary parts in two separate arrays must interleave, transform and split again, which costs copies and time. I want a direct DFT that reads and writes split arrays at code levels 1 to 3. It should give the same values as the interleaved path, and it should be benchmarked beside its interleaved twin and FFTW's split-array transform. The column and group access code for this file should be shared, not copied into a second one.

Today this file owns all of its data access. It has a local `bothOn16` alignment check and a `turn` helper that multiplies by w forward or by conj(w) inverse, rounding every product on its own. `PlainColumn` holds src, dst, one input step, one output step and p. It loads y_0 with `loadTwo` and packs y_j and y_(p-j) into the low and high lanes, and `put`/`putHigh` store X_q from those lanes. `TurnedColumn` adds a twiddle run, and `TurnedGroup` loads four columns as split rows and turns them by slots at 8 m. `radix2Block` spells out its butterfly inline: a, b turned by the twiddle, then a + t and a - t. All of this assumes the interleaved layout and is hidden in an anonymous part of this file.

A split-array direct DFT needs the same pair-packing and turning logic. Only the way a value is fetched and stored differs: one float from each of two arrays instead of two neighbouring floats. If I write that DFT against these structs as they are, I have to duplicate them with the layout baked in. So I split each access into an input line and an output line. The generic shapes, `PlainColumn<In, Out>`, `TurnedColumn<kForward, In, Out>`, `TurnedGroup` with a `QuadRows` output, plus `turn`, `bothOn16` and a `radix2Group` butterfly, move into a shared `dft/GenericPairAccess.h`. This file then picks `InterleavedLine<const float>` and `InterleavedLine<float>` through aliases, and `QuadRows<kAligned>` for the group output. A split line type can then plug into the same templates, and `directComplex` in the pair DFT code can take any `InLine`/`OutLine` with `get`, `put` and `putHigh`.

I prefer this to a runtime layout flag or a second copy of the kernels. A flag would put a branch in the innermost loads. A copy would let the two layouts drift apart in rounding: `Policy` stays `SeparateRounding` and `turn` must round identically for both. Templates keep the generated code for the interleaved path the same shape as now.

The call sites need care. Aggregate initialisation changes from a flat list to nested line records: `PlainColumn{{src, step}, {dst, step}, r}`. `TurnedColumn` gains another brace level before the twiddle run. In the group, the field order changes so the output line comes last: src, row step, p, slots, then `{dst + 8 g, 2 d}`. A misplaced brace could silently swap steps, so I check each one. In `firstGeneric` the input step stays 2·stride·columns and the output step stays 2. Twiddle slots are still loaded with the aligned split load whatever `kAligned` is. `radix2Group` gets src, d and g, so it has to add the 2 d row offset and the 8 g group offset itself, the way the inline code did. The store branch in `radix2Block` is left alone.

For `directComplex` the important edge case is aliasing. Every input is read in the pair pass before X_0 and X_(n/2) are written, so input and output may be the same arrays. Even n needs the middle value and the alternating-sum sign chosen by the parity of n/2. Odd n has no middle. The tail loop has to cover h values that are not a multiple of `kOutputsAtOnce`.

Tests should pin down that the interleaved mixed-radix and radix-2 outputs are unchanged, bit for bit, before and after the move. They should also check that the split direct DFT matches the interleaved direct DFT exactly, for both directions, at every level, for even and odd lengths. The benchmark lengths 12, 17, 47 and 60 cover both parities and remainders, and the split DFT should agree with FFTW within tolerance.